The BCH decoder, like the Reed–Solomon coder and the field helpers, is cluttered with static_cast<std::size_t> around nearly every array subscript. Loops over logBit, odd, oddSyndrome, syndrome, value and decodedWord are hard to read and hard to check against the algorithm. The casts add nothing. Every index is a small non-negative int bounded by the code length or the field order. I want the indexing in decodeBch written plainly, with the same decoding results, so the error-correction logic is easy to follow and review.

Today decodeBch builds logBit from rxWord in reverse bit order. It evaluates the odd syndromes via EvaluateWord, fills the even ones by squaring, finds the locator with TimeDomainLocator, evaluates it with EvaluateAtSuccessivePowers, and flips decodedWord bits where value is zero. Each of those steps wraps its int index in a static_cast to std::size_t. That makes one-line assignments span two or three lines and hides the arithmetic that matters, such as s.n - q + 1, 2 * i + 1 and j / 2. The same cleanup is going into the Reed–Solomon file, the code-table lookups and FastField::Exp. The BCH decoder should read the same way.

The indices are bounded. q runs 1..s.n, i runs 0..s.t-1, j runs over the even values 2..twoT-1, and q-1 runs 0..s.k-1. So an int subscript converts to the same element the cast produced, and there is no sign or overflow concern at these sizes. I keep the static_cast<int> on the rxWord comparison, because that one is semantic: it turns the bool into the 0 or -1 mask that is and-ed with f.ZeroLog(). The buffer sizes stay as they are, kMaxFieldOrder + 1, and so do the early return when no odd syndrome is nonzero and the s.n % order start for the Chien-style evaluation.

The change is purely cosmetic, so the existing BCH encode/decode tests and the benchmark round trips are the check. Decoded words should match bit for bit for error patterns within t, and for zero-syndrome words, which take the early return. If the build enables sign-conversion warnings, it still needs a look to confirm these subscripts do not trip them.